The study now tells apart rocker lengths that never finished, lengths that finished but jam over the turn, and real candidates. It also reports why a length was or was not chosen, and how many lengths completed or jammed. The test that checks the fast scan against the plain sequence of solver runs does not compare any of this yet. A fast path could disagree on jamming, on the per-length status or on the reported choice, and the test would still pass. The test should check all of it, and it should include a mechanism whose odd position count steps over the fold.

Today ExpectIdentical compares the fault text, the raw bytes of the parameter record, lbcChosen, and the final solve's complete flag and positionsDone. It then compares the arrays, and for each study length in millimetres it checks MaxVeByLbc, MinGammaByLbc and MaxGammaByLbc with SameBits. The study has since grown more state. After each completed length it runs JammedOverTheTurn and marks the entry Jammed or Candidate, and MarkStudyEntryEmpty marks empty entries NotCompleted. The outcome also carries a choice: Found, AllJammed or NoRunCompleted. Alongside it come choiceLbc and the completed and jammed counts. None of these are checked yet. If the fast scan skips a length or applies the jamming test differently, the maxima could still match while the choice does not.

So I extend the comparison. Choice, the two counts and the per-length status are enums or integers, so plain EXPECT_EQ is fine for them. choiceLbc is a double, so I compare it with SameBits like the other real values. That way a zero and a negative zero cannot slip through as equal. It also matches the rule of the rest of this test, which wants bit-identical results and not merely close ones. The fuzz harness needs the same fields added to its Identical check, and its header comment should mention the study's choice. Otherwise the two checks drift apart.

The existing folding cases do not single out a mechanism where an odd count of positions probably samples around the fold and not onto it. In that case the runs may complete while the jamming test still rejects the length. So I add "odd count steps over the fold", with 9 positions and a rocker of 0.8005. That input should drive the Jammed status, the jammed count and possibly the AllJammed choice through both paths, and both paths must agree on all of them.